When the overhead panel is unlit, the FIRE, MASTER CAUTION and MASTER WARNING lights show only an empty housing, and the caution panel shows only a blank backdrop. A real panel shows the dark lenses: every lamp is visible, and its legend can be read faintly even when it is off. The unlit art should draw each dark lamp with a dim legend in its own colour. The caution panel's dark lenses must line up with the boxes where its lit legends appear, so that at any scale a lit legend sits whole inside its own lamp and never runs into the next one.

Right now each master light is an image chain of two parts. The bottom part is the shared `kMasterHousing`, a plain `Kind::Backdrop`. Above it is the lit lamp, which starts hidden. With the lamp hidden, nothing shows where it should be. The caution panel works the same way: `kCautionPlate` is a `Backdrop`, and its legends are text records flagged hidden, transparent and luminous, so unlit there is just an empty panel. The lit state is fine. The unlit state is what's missing.

For the master lights, I could add a third image to each chain: a dark lamp under the lit one. Instead I'll bake the dark lamp into a housing for each light. That means a new `Kind::HousedLamp` and three new art IDs, `kFireHousing`, `kMasterCautionHousing` and `kMasterWarningHousing`, sized like `kMasterSize`. Each carries its colour (`kRed` or `kAmber`) and its legend text, such as "MASTER|CAUTION", in the existing colour and text fields. The renderer can then draw the backdrop and an unlit lamp inset by the same 4 pixels the lit lamp uses. The `MasterArt` template in the master-lights file then takes the housing as a new first parameter, and the chains stay two images long. `kMasterHousing` stays in the table as a `Backdrop`. I still need to check whether anything else uses it.

For the caution panel, 97 separate dark-lamp images would be wasteful. A `Kind::CautionGrid` plate can draw all the dark lenses in one pass. The hard part is alignment. The legend records in the caution file hard-code the geometry as 6 + 34·column, 12 + 14·row, with a 33×13 box. If the grid art copied those numbers, the two would drift apart the first time someone edits one of them. So I'll move the numbers into shared constants here: `kCautionLampX0`, `kCautionLampY0`, `kCautionLampPitchX`, `kCautionLampPitchY`, `kCautionLampW` and `kCautionLampH`. Both the text records and the grid drawing will read them. Because the pitch is one pixel wider and taller than the box, neighbouring lamps get a one-pixel gap.

The edge cases are in the layout. There are seven rows of fourteen lamps, but the last row has only thirteen, so the grid must not draw a stray lens at the end. That last row holds the warnings, so its tint should be red, not amber. The lens can be inset one pixel inside the dark box so each lamp reads as framed.

A test should render the caution window with the annunciator test switched on, at scale 1 and at scale 2. It should check that every legend cell has bright legend ink inside its lamp rectangle, taken from the shared constants, and none in the lamp's leftmost or rightmost pixel column. Edge ink would mean the box is clipping the legend and pushing it into its neighbour. Rendering at twice the scale catches rounding problems that only show up when the panel is enlarged. The test should also assert that the caution gauge is placed at `kCautionSize`, so the design-space coordinates still apply.